The FTP settings page can only make plain FTP connections. A server that insists on TLS, often with a self-signed certificate, refuses the login, and there is nowhere to turn encryption on or to say that the server's certificate is trusted. Each server slot should offer an encryption choice: none, if offered, or required. When encryption is on, the user should be able to accept the server's certificate after seeing its key. Both the choice and the accepted key must be kept in the settings and still be in place after a restart, so backups to such servers work unattended.

The settings tab today has fields for host, user, password, port, base folder, passive mode and "can be used", with the Test connection row below them, and ConnectToSlot configures the client from exactly those. I am adding an encryption combo box, an "accept this server's certificate" checkbox and a read-only line showing the accepted key. ApplySlotSecurity maps the slot's encryption onto the client's TLS mode and passes the pinned key along only when encryption is not None. The test file needs one test that drives this end to end through the real widgets. It sits next to the password-persistence test and follows the same pattern.

The test server gets a tls option and reports publicKeyPin(), which is the base64 SHA-256 of the certificate's public key as the server computed it. I start it with Required so a plain login cannot succeed. I look the widgets up by their object names, ftpEncryption, ftpAcceptCertificate and ftpPinnedKey, instead of adding accessors. That keeps the test tied to what a user sees. It first checks the defaults: index 0 in the combo box and the accept checkbox disabled, because the key only matters with encryption on. I set index 2 and also emit activated(2). setCurrentIndex alone does not fire activated, and activated is the signal the tab uses to call takeSlot. After that the slot must read FtpEncryption::Required and the checkbox must be enabled.

Before any certificate is accepted, the test connection should fail with ProblemConnecting. That pins down that an unknown self-signed certificate is refused rather than silently trusted. Then comes the refusal path. With the fixture's answer set to No, clicking accept must leave the box unchecked and the slot's pinnedKey empty. The last shown message must contain the server's pin, so I know the question really displayed the key. With Yes, the box is checked, the key line and the slot both hold exactly publicKeyPin(), and the test connection reaches Connected.

Next I press the button again to disconnect, because the button becomes Disconnect while the test connection is open. Then I save, close and reopen the window. The reread slot must keep Required and the same pinnedKey, and the reopened widgets must show index 2 and a checked box. That last part checks that showSecurity restores the state from the slot and not only from the stored settings.

Other paths probably need their own tests: "if offered", and a replaced certificate during a run. ChooseFtpServer now reports a refused encrypted slot through hooks.important, and that deserves a test of its own. Here I keep to the settings page and its persistence.